When merging the three captured frames fails, the capture screen shows an error overlay with no words at all, so the user cannot tell what went wrong. The overlay should say which frame (cyan, magenta or yellow) failed and why. The screen should still return to cyan, keep the frames and not open the editor.

Today the merge callback hands showMerged a std::optional<kit::Image>. An empty optional is all a failure carries, so showMerged can only call uilib::HUD::showError with an empty string. The test pins that down by expecting statusText() to be "". The cause is that the reason is lost before it reaches the view controller. Rather than add a separate error string beside the optional, I make the outcome a variant of the picture or a MergeFailure that names the frame and gives the reason. A failure then always carries its details. showMerged takes the image with std::get_if and otherwise builds the text from the failure. The frame name and the sentence template go through kit::tr so they can be translated.

The model's merge path and its test fake probably need to report a MergeFailure. That fake is where the test sets failMerges, and here it reports the magenta frame with "not enough memory to scale it". I still need to check where else the callback type is used. The test should pin the exact overlay text, along with the existing checks: no editor opens, the screen shows the cyan look, and the frames are kept.